The tool always looks for the decoder library in a single hard-coded directory. Anyone who installs the library under a different prefix cannot run it at all, not even to see the help text. The install directory should be decided when the tool is built, not written into the source.

Right now `main` passes a file-local constant, `decoderLibraryDirectory`, fixed to "/usr/local/lib/okalu-tafe", to `R3DSDK::InitializeSdk`. If initialization fails, it finalizes, prints "R3DSDK could not be initialized." and returns `Application::failure` before doing anything else. Because the path is baked into this translation unit, a packager who installs elsewhere has to patch the source. The only fallback is the "R3DSDKPATH" environment variable, which names a further directory. I'll drop the anonymous namespace and read the directory from `R3DSDK::InstallDirectory`, which the build configuration sets. That way the path lives next to the code that loads the SDK, not in `main`, and any other caller can use the same value.

The main job is elsewhere. `InstallDirectory` has to be declared in the SDK header and filled in from the build system, probably as a compile definition with a sensible default. The comment about "R3DSDKPATH" moves into `main`. The early-exit behaviour stays as it is. A test, or at least a build check, should confirm that a configured prefix reaches `InitializeSdk`, and that an unset option still produces a usable default.